Today each validation check loads the project configuration on its own, so a single validation run reads it many times. A run could therefore see inconsistent settings, and checks cannot be run against a chosen configuration. Every settings-dependent check should use the one configuration the run supplies.

Right now validateStaleWIP, validateWIPHasAcceptanceCriteria and validateWIPLimit each call config::Load() themselves. The same pattern runs through the sibling checks and helpers: stateHasREQ, adrStatusForRule, blockedREQs, validateFrontmatterPresence, and so on. One validation run therefore re-reads the configuration in check after check. If the file changes mid-run, checks can disagree, and a test cannot hand a check a crafted configuration. validateStaleWIPFor already takes a ProjectConfig, which points the way. I'll give each check a const config::ProjectConfig& parameter and drop the internal Load. validateStaleWIP then just forwards to validateStaleWIPFor.

The header declarations and its comment must change to match. Callers also need updating, including CheckShipGovernance and validateBranchHasWIPRoadmap. validateBranchHasWIPRoadmap loses its lazy-load comment, since it no longer loads anything. Wherever the run starts, it loads the configuration once and passes it down; that caller still needs a look. Tests should build a ProjectConfig, for example one with a specific WipLimit, pass it in, and check that the finding reflects that value without touching the on-disk configuration.